The settings store's profile reader applies the platform's two read limits in more than one place. The 254-byte value cut is a parameter that callers override, and the settings file then compares lengths against the limit itself. The key list comes back as one string of names separated by 0 bytes, cut at 32,765 bytes, which the settings code splits apart again to learn whether the last name was cut. I want each limit applied by exactly one rule, and the key list handed out as names with a flag saying the last one was cut.

Today `ProfileReadValue` takes a `limit` that defaults to `kProfileValueLimit`. The settings file's `Resolve` passes `std::string::npos` to get the whole `IniFile` redirect, then checks `redirect.size() > kProfileValueLimit` on its own. `ProfileKeyNames` builds the platform's wire form: each name followed by a 0, and the whole string cut to exactly `kProfileKeyListLimit` bytes. The settings file immediately undoes that with its local `Split`, which treats a trailing piece without a 0 as a cut name. So the value limit is known in two places, and the key-list cut is encoded in one place and decoded in another.

For values, I split the one function in two. `ProfileWholeValue` gives the value untouched. `ProfileReadValue` gives what a read gives, through a single `ValueAsRead` that applies the 254-byte cut. `Resolve` then asks `ValueAsRead(redirect) != redirect` instead of comparing against the constant. The length rule lives only in `ValueAsRead`, and no caller can pass an arbitrary limit.

For the key list, I considered keeping the joined string and moving `Split` next to it. That would still build a format nobody consumes as such. Instead `ProfileKeyNames` returns a `ProfileKeyList` of names plus `last_name_cut`, filled by one helper that counts characters as the platform's list would. For each name it takes the piece up to any 0 inside it, since a 0 ends a name in the platform's list. If the piece plus its 0 does not fit the remaining room, it keeps the piece cut to the room, sets `last_name_cut` and stops. Otherwise it adds the piece and its 0. When the count lands exactly on the limit, it stops without marking a cut.

The edge cases should match what `Split` reported before. When the cut falls just before a name's 0, the name is kept whole but still flagged as cut, because the list cannot show it ended there. When the last 0 lands exactly at the limit, the list is full but nothing is cut. A 0 inside a name yields two names, the way splitting the old string did. The room is never 0 when a name is added, because filling the list stops the walk first.

The parsing itself moves into `profile_parser.h`, so this header only reads and edits what the parser hands out. `ProfileGetString` and `ProfileGetKeyNames` go away. Readers now fetch the file's bytes themselves, as `SettingsFile::Content` probably does already, and pass them to the core. I still need to check that nothing else calls those two. `SettingsFile::KeyList` returns the struct, `KeyNames` and `FileTypes` use it directly, and `Split` goes away. The header comment must describe the list as names rather than bytes.

The fuzzer has to follow. The read case compares `ProfileReadValue` against the start of `ProfileWholeValue`. The list case rebuilds the character count: every name's size, plus one 0 per name except a cut last one. That count must stay within the limit, and a cut name may appear only when it equals the limit exactly. Unit tests should pin down a name cut mid-way, a cut just before the 0, an exact fit that is not flagged, a 0 inside a name, and a redirect of 255 bytes being refused.